When Kodrixcd starts in a graphical session that has no D-Bus session bus, connecting to the bus makes the bus library spawn its own dbus-daemon for the display. That daemon stays alive after the editor exits, so stray processes build up. Kodrixcd should use a session bus only when the session actually provides one, and otherwise run without D-Bus services and leave nothing behind.

Right now the afterWindow start hook always hands QDBusConnection::sessionBus() to KodBusService. If no session bus is announced, libdbus falls back to autolaunch. On X11 that starts a private dbus-daemon tied to the display, and that daemon outlives our process. I want a check before touching the bus. The session counts as announced if DBUS_SESSION_BUS_ADDRESS or DBUS_STARTER_ADDRESS is non-empty, or if XDG_RUNTIME_DIR is set and a "bus" socket exists inside it. Those are the places a session bus is normally advertised. Anything past that is exactly the fallback I'm avoiding. The check goes in a small helper next to DdeXml, and it needs QFileInfo.

If there is no bus, I still want to construct KodBusService, so the rest of the hook stays the same: Start, the error print, and OnQueryEnd. I'll give it a QDBusConnection built by name only ("kodrixcd-no-bus"), which is never connected. I expect Start to fail on it, and that error should go to stderr the way other bus errors do. I still need to check that Start and AskEndWithClients handle a disconnected connection cleanly rather than assuming success.

A test should cover the helper. With both address variables empty and no runtime bus socket, it returns false. With either variable set, or with the socket file present, it returns true. It would also be worth confirming that no dbus-daemon process is left after startup without a bus.